The database layer gives no way to write several changes to the note file as one unit, and it does not let several open windows share that file without blocking each other. Note saves and imports need to be all-or-nothing, with nothing left behind on failure, and concurrent readers and a writer must coexist.

Right now the Database wrapper has execute, RecordSet, the hasTable/hasColumn checks and handle, and nothing for transactions or the journal mode. Each statement stands alone in autocommit mode. The coming note store has to insert, update or delete a row, and a merge touches many rows. If one of those fails half-way, rows are left partly written. Each store also keeps its own connection, so under the default journal a single writer blocks the readers. I'll add useWriteAheadLog, which runs "pragma journal_mode=wal" and checks the mode reported back. If it raises DatabaseError (a read-only open), it logs a warning and returns false and does not throw, so the caller can carry on.

For grouping I'll add an RAII Transaction. It begins with "begin immediate" so the write lock is taken up front, and a busy connection fails at the start instead of at a later insert. Its destructor rolls back through sqlite3_exec directly, not execute, because that path must not throw. It only rolls back while open_ is set and the database is still open. commit() clears open_ only after the commit succeeds. The test should confirm three things: an uncommitted insert vanishes, a second connection with zero busy timeout cannot begin its own transaction while it still reads the old rows, and a committed row stays.